In the event editor, a time zone typed into the start or end zone list is saved exactly as typed. Text that names no real zone, such as "Mars/Olympus", becomes a bogus TZID. Typed text should be recognised the way a received TZID is: list key, display name, tz name or alias, ignoring case. Text that names no zone should be refused with a message, and the dialog should stay open. An emptied end list should follow the start list.

Right now BuildDateTimeFromControls handles an unselected zone list by taking currentText() as the TZID. So anything typed goes straight into the item. A chosen entry maps its key to an Olson id when the data manager knows that zone, and otherwise falls back to the key. I want one helper, ZoneListTzid, that handles every case. A chosen entry gives its zone. Unedited loaded text gives back what was loaded, so I keep that text in a property when ShowUnselectedText sets it. Typed text is resolved to a zone list key, through key, then display name, then ResolveZoneRules mapped back to a Windows zone. An empty end list takes the start list's zone. TzidForZoneKey takes over the existing key-to-Olson logic so both paths share it.

Checking has to happen before saving starts, not in BuildDateTimeFromControls, because that function cannot cancel. So ZonesAreKnown runs in the OK handler, shows a message box naming the bad text, and returns before SaveControlsToItem. The test should check several things. "Asia/Tokyo" becomes "Tokyo Standard Time". "Mars/Olympus" is refused, the item stays unmodified and the dialog stays open. An emptied end list copies the start zone. A key typed in lowercase resolves to the key itself.